Loading a text file keeps only its first limit bytes, and nothing records whether the file went on past that point. Runs over large texts are therefore cut without a word. Results, whether printed or written as JSON, cannot show that a row's text was only part of a longer file. Users need to know when this happens.

Today TTextRow keeps the base name, the bytes read (at most limit), Sigma, Alphabet and Counts. LoadTextRow freads up to limit bytes, so a file of exactly limit bytes and a longer file both come back with Bytes.size() equal to limit, and the caller cannot tell them apart. I'll add a Truncated flag to the row and describe it next to LoadTextRow's contract. The loader sets it only when the read filled the buffer and one more fgetc does not return EOF. Checking the file size beforehand would also work, but reading one extra byte is simpler. It also answers the exact question of whether anything was left.

The flag then has to be carried into TRowLabel and written to the JSON texts entry, only when it is true. The reader takes it back leniently: a missing or non-boolean value means false. The run and detail commands print a notice only when the cut comes from the default kLargestTextRow, not from --text-size. In a run it is printed only by the lead process. The test has to pin the boundary: a limit of exactly the file's length leaves Truncated false, and a shorter limit sets it.